The benchmark reports only one combined figure for Load_Reports plus the bare tree fill. We cannot tell how much of the rebuild cost comes from loading the reports and how much from filling the tree. Both parts should be timed separately, so we know where to spend optimisation effort.

Start(int ACount) times the full list rebuild and a bare baseline, and prints the ratio between them. The baseline lumps store.Load_Reports() together with FillTree on bareTree followed by QApplication::processEvents(). I am also dropping the setUpdatesEnabled(false/true) pair around the clear and refill in TZEP_MD_Reportliste_Frm::LoadReporte. Because of that, I want to see whether the gap comes from loading or from populating the widget. A single combined number cannot show which half dominates.

I time each half on its own with the existing Ms helper. Each is repeated five times, and I keep the minimum of each so that warm-up and scheduler noise do not inflate the result. The accumulators start at 1e300, so std::min picks up the first real sample. The fill keeps its processEvents call, so pending paint and layout work is still counted, as it is in the combined baseline. The new line goes out before the existing summary, which stays unchanged for comparability. The two mins need not add up exactly to the combined figure, and that is acceptable for a diagnostic breakdown.